Converting the database between the compatible and reinforced formats, and keeping a copy of the file around a save, must act on the file the database path really names. When that path is a symbolic link, the link must not be replaced or copied in place of its target.

Today the file-system helpers follow links in only one public way. carpetaDeDestino returns carpetaDe(resolverEnlaces(sistema, ruta)): the folder that escribirAtomico writes into, not the file itself. The new format work in basededatos, which now includes copias.h, probably needs the final file. It may need to copy the real vault before rewriting it in another format, or name it in a message. If it used ruta as given, it would copy or compare the link rather than the file that escribirAtomico actually replaces.

I am adding destinoFinal next to carpetaDeDestino as a thin wrapper over resolverEnlaces. That keeps the link-following rule in one place, shared with escribirAtomico, and avoids exposing the resolver's own interface. carpetaDeDestino stays as it is. The behaviour should be pinned down by tests:
- A plain path comes back unchanged.
- A link, or a chain of links, resolves to the final target.
- A link that cannot be read or followed throws Fallo, the same way carpetaDeDestino does.

Callers in the conversion and backup paths still need a look to confirm that they use the new helper.